A patient line in the main window's information region that is wider than the region is not cut off cleanly. Long lines, such as a patient's list of allergies, should stop at the region's right edge and end in an ellipsis ("…"), so the reader can see that the line goes on. The mark should follow the longest beginning of the line that still fits. When nothing fits, the mark should appear alone.

Today PlaceInfoRegion stacks the non-empty patient lines from the region's top. Each line starts at region.left + 2 and is only measured for its height. Nothing records how much of a line fits. Whatever draws the region probably draws the full string, whatever its width. I want the geometry to carry the text as it will be drawn. So InfoRegionGeometry gets a lineText array, and the fitting happens during layout, where the TextMeasurer and the font are already at hand. That keeps the painting code simple, and it lets the layout test check the cut directly. I still need to check that DrawInfoRegion draws lineText and not the raw line.

A line may reach up to region.right - 3. If the whole line fits, it stays as it is. Otherwise I binary-search the byte count of the longest prefix that still fits with the mark behind it. This relies on the extent growing with length, and it is far cheaper than trimming one byte at a time from a line of hundreds of bytes. When not even one byte fits, the search settles on zero and the mark stands alone. The test should cover the widths in its cases: 1 byte, exactly 71 bytes with no mark, and 72 and 300 bytes, each cut to 70 bytes plus the mark. It should also check that the result never passes the limit, and that a region too narrow for anything shows only the mark.